The stats chart becomes very slow once the record holds thousands of finished games. Every game becomes a point in both the values series and the means series, so drawing and redrawing means walking far more points than the chart has pixels across. I want the chart to stay responsive with a large history and still look the same. Peaks and dips must stay visible, the first and last games must appear, and the vertical range must still cover the highest value.

Right now the code takes n as the smallest of the sizes of data.x, data.values and data.means. It appends one QPointF per game to v and m, tracks high as it goes, and then replaces each series with its whole list at once. The bulk replace keeps it from redrawing per point, but the series still hold every game. Beyond roughly a few points per pixel column, the extra points add nothing visible and only cost time.

I'll compute high over all values first, so the axis range does not depend on any thinning. When n is at most four times the column count, I keep every point as today. The column count is the chart's width, with a floor of 64. Above that, I map each x into a column by its position between the first and last x. For each run of points in the same column, I keep the first point, the lowest, the highest and the last. I emit the lowest and highest in index order so x stays non-decreasing, and skip an index equal to the one just emitted. The means line is smooth, so its first and last point per column are enough. Adding 1 to the span avoids dividing by zero when all x are equal, and keeps the column index below the column count.

This relies on data.x rising along with the rows. The ordering of the rows feeding it probably needs a look alongside this. A test should pin down that a large input yields at most about four value points per column. It should also check that the global minimum, maximum, first and last points survive, that the x values come out non-decreasing, and that small inputs pass through unchanged.